The program prints diagnostic chatter to the console all the time: folder and file names during exposure evaluation, every intermediate result (AREP, ARE, AREN, the VDV values), copy targets, deleted files, table clicks and so on. It cannot be switched off without also losing any other debug output. I want all of this tracing to go through one named logging category, so it can be turned on or off at run time with Qt's normal logging rules. The calculations and file handling themselves must behave exactly as they do now.

In the exposure calculation each step writes to plain qDebug(). The constructor logs the folder and partial file it is about to read, components skipped for lacking a .dat or .res, and banner lines around each partial and the total exposure. AREP, VDVji, VDVexpji, ARE, AREN, VDVexpj and VDVR each log their result. avaliarParcial logs the working-day and exposure-time strings before parsing them. All of this goes to the default category, so anyone running the program sees it, and the only way to quiet it is to silence every debug message in the application.

The cause is that there is no category of our own. The clean fix in Qt is a dedicated QLoggingCategory, declared once in a small header under data/ that every layer (app, device, evaluation, report) can include, with each call site switched to qCDebug on that category. I also considered wrapping the calls in preprocessor conditions or defining QT_NO_DEBUG_OUTPUT. Both decide at build time and would strip the output from exactly the builds where a user in the field might need it. A category keeps the messages available and lets QT_LOGGING_RULES or a rules file enable or silence them, without touching the code.

One behaviour differs and needs care. qCDebug skips evaluating its stream arguments when the category is disabled, and plain qDebug does not. So every argument must be free of side effects. In this file the arguments are getters on acessarArquivo and member doubles already computed, such as arep, are, vdvr and the vdv arrays. avaliarParcial calls the getters again to fill jornada and tempoExp, so nothing depends on the logging call having run. In aren the value is a local computed before the log line, which is fine. I will check the same in the other files. There the arguments are paths, file names, list sizes and index data, which look harmless, but I still want to confirm it.

With the macro switched, the QDebug include can go from each touched file. The new header must bring in QLoggingCategory, which in turn supplies the QDebug streaming used by these lines. I should check that nothing else in these files still relies on QDebug directly. The same mechanical switch applies to the transfer, report, report layout, startup, synchronisation, download and main window sources, so that no stray plain qDebug remains in the traced paths. The main window file also has some unrelated tidying, and I keep that apart from the logging work. The category itself has to be defined in exactly one translation unit and the build has to pick up that source.

Which default the category gets, on or off, decides what a user sees with no rules set. I will set it deliberately in the definition and not leave it to chance, since that is the visible effect of the whole exercise.

A test should pin down that CalculoExposicao produces identical results whether the category is enabled or disabled. That means the same ARE, AREN, VDVR and partial values, and the same ignored-component list, for a fixture folder. This guards against any computation that was secretly hanging off a log argument. A second check can install a message handler, or use QTest::ignoreMessage with the category enabled. It should confirm that messages arrive tagged with the new category, and that with a rule disabling it nothing from these paths reaches the handler.